Every stage of the encoder reports its outcome in its own way. The multiplexer, the audio encoder and the encode sequence each have their own status enum and a separate message string. That makes it easy to drop or mistranslate a failure message or a cancel at each hand-off. They should all report through one shared status, so a reason or a cancel passes through unchanged.

Today MuxReport carries a MuxStatus defaulting to kOk, plus a separate message string that only matters when the status is kFailed. The mux header pulls MuxStatus from step_result.h. The encode sequence then converts that into EncodeStatus and passes the message to ShowMessage by hand. StepOutcome and AudioEncodeResult repeat the same pairing. Each boundary needs its own mapping code. I'll replace the pair in MuxReport with a single Status from korvan/base/status.h, which already carries a code and a message. A default-constructed Status should be ok, so the report keeps its old default. The step_result.h include then goes away from this header. Any other users of MuxStatus probably still need a look.

Multiplex itself has to fill report.status with a failed status carrying the reason. RunEncodeSequence then tests IsOk and IsCancelled on it and forwards the message with Status::Failed. Tests need to compare report.status.code with StatusCode::kFailed and read report.status.message. They should still pin down the exact texts: the missing-file and zero-size input messages, and the invalid video header message for cut streams. A cancelled mux should still delete any partly written program files and end as cancelled without showing a message.